Rendering a camera currently draws only when the scene's engine is the software engine, which it finds by a downcast. A scene made for any other engine is prepared and then silently never drawn. Drawing should go through the engine interface the scene already holds, so that any engine implementing that interface can draw its scenes.

Today RenderCamera updates the view and wires the camera into the scene. It does a dynamic_cast of scene->renderer to cEngineSoftware, then calls Setup and BuildRenderList. If the cast succeeds, it sets currentScene and calls DrawRenderList. Otherwise the scene is built but not drawn, with no sign of it. The cast is the only place this code names the concrete renderer, and it goes against the purpose of the scene-side interface: the scene is meant to know its engine only through that interface. I am adding a pure virtual DrawScene to the interface, which makes every implementer support drawing. The software engine's version sets currentScene and calls DrawRenderList, in the same order as before.

Any other implementer, including test doubles, must now provide DrawScene, and I still need to check for those. RenderCamera gets a null check on renderer. One ordering detail changes: currentScene is now set after Setup and BuildRenderList instead of before them. I need to check that neither of those reads the engine's current scene.

A test should pin down two things. A stub engine gets DrawScene called exactly once, with the scene, after the render list is built. With the software engine, currentScene ends up pointing at the scene.